The client's "send Outbox" run and the background sender service can both send the same Outbox at the same time, because nothing stops two programs from running over the same rows at once. The outcome should be that only one program sends the Outbox at a time. When the client finds another program already sending, it should send nothing and tell the user so with TCP_OUTBOX_BUSY. That text must stay visible in the main window's status bar, since the progress window closes as soon as the run ends. The next run, once the other has finished, should send normally.

Today SendOutboxThread opens a worker store with db.OpenForWorker(), counts the waiting rows through COutboxStore, posts WR_SEND_STARTED with the batch count and runs RunOutboxSend. The only guard it has is client.IsBusy(), and that only keeps this client from starting two runs of its own. The service's COutboxSender::SendOutbox does the same work on its own connection. Nothing is held across processes, so the two runs can both pick up and send the same waiting rows.

I mean to use a shared COutboxSendLock that takes the store handle, with Held(), HeldElsewhere() and Error(). The service side takes the same lock, logs when it is held elsewhere and skips that round. On the client I take the lock for the whole run, right after the store opens, and keep it in scope until the send returns. That gives three outcomes. If another run holds the lock, the user is told. If the lock cannot be taken for some other reason, that reason is shown as a TCP_ERR_STORE error. Otherwise the client sends as it does now. Putting the lock at run scope, rather than around each batch, stops the other program from slipping in between batches. To keep the branching readable I move the existing count-and-send body into SendHeldOutbox, unchanged, and put the busy message in TellOutboxBusy.

The user-facing edge case is the message. The progress window closes when WR_DONE arrives, so a busy text sent only there would vanish at once. TellOutboxBusy therefore also sends it to client.MainWindow(), but only when that window exists and is not the progress window itself, so the text is not shown twice. The TCP_OUTBOX_BUSY entry probably still has to be added to the language tables, and that needs a check. In every branch the run still ends with WR_DONE, and it returns 0 when nothing was sent.

The test should hold the lock from outside, then call SendOutboxThread and expect 0 filed and no requests to the gateway. It should also check that TCP_OUTBOX_BUSY reaches both the progress window and the main window, and that the text is not empty. Once the outside lock is released, a second run should file all the rows and leave tblOutbox empty.